A web app's config.xml is read in two separate places today. The manifest reader keeps only each root child's name and flattened text. The web-app config parser has its own element copy type that also holds attributes and child elements. Anyone who needs attributes or nested elements (an icon's size, say, or a whitelist entry's attributes) has to parse the file a second time. The manifest should keep complete copies of the root's children, so the config parser can read every description the same way and stop keeping a duplicate structure.

Right now fromData walks the root's children, skips anything that is not an element, runs appendText over each one and stores a name/text pair in m_elements. Attributes and child elements are dropped. The text() and texts() accessors look through those pairs by name. KZWebAppConfigParser declares its own KZWebAppConfigElement, which has name, attributes, text and children, so the two readers disagree about what they keep from the same kind of file.

I'll move that richer shape into the manifest header as WebAppManifestElement. KZWebAppConfigElement becomes a using-alias for it, so existing users of the parser type still compile. In the manifest source, a recursive copyOf builds each element. Each attribute's value is the concatenation of its XML_TEXT_NODE children, so entity-reference parts are left out the same way appendText leaves them out of the text. The element's text still comes from appendText, so it means exactly what it meant before. Only XML_ELEMENT_NODE children are recursed into. text() and texts() then read e.text instead of the pair's second member, and their behaviour doesn't change. A new elements() accessor hands out the list in file order. Building the tree eagerly is a little more work than keeping name/text pairs, but description files are small, and one parse serving both readers is worth it.

The parser's header comment has to say it now reads files the way WebAppManifest does. The parser's implementation probably needs reworking to use elements(), and I still need to check that. Tests should cover several things: attributes in source order, including one whose value contains an entity reference (that part is left out); nested children, with the parent's text including the descendants' text; comments or other non-element nodes being skipped; and text() still returning the first match while texts() returns every match in order.